With automatic voucher numbers, the open-item windows and the batch window take a number from the generator just to display it. When a payment goes out under a voucher the bookkeeper typed, or a run is stopped, the window keeps offering an older reserved number, even one below a number already given out. With several windows open, or several users, numbers get skipped or saved out of order. Showing a number should reserve nothing. Each booking should get its number when it is saved, in saving order and without gaps. A window showing a number someone else has since taken must not reuse it.

Today an open-item window draws a number from the BelegNr generator when it shows one. The merged-payment tests are built around that. After a payment under a voucher of its own, the drawn number is still unused and is offered again, and the test only checks that it is not empty and not greater than the generator value from before. The no-gap test expects the generator to end one past the last used voucher, because "only the window's next proposal is drawn". After a voucher typed five ahead of the generator, the window still offers `used[2] + 1`, which is a number below one that has already been given out.

The cause is that reserving and displaying are one step. Each window that shows a number holds its own reservation. The batch window, the debtor window and the creditor window each grab one, and a reservation the bookkeeper bypasses either goes unused or is offered again out of order. A generator cannot hand a number back, so I won't patch this by returning or recycling unused numbers. The other option the code suggests is to keep the per-window reservation and just re-propose it more carefully, but that still breaks once a second window or a second user saves in between. The rule I want is this. A window shows the next free number, `belegGenerator() + 1`, as a plain read. The posting takes the number at the moment of saving. If what a window shows has already been taken elsewhere, the save takes the next free number.

In this file the expectations change to match. After a payment under its own voucher, the window shows exactly `generatorBefore + 1`. In the no-gap test, each payment's voucher must equal what the window showed, and that must be the generator value after posting. After the typed voucher, the window shows `typed + 1`, so it never offers anything below a number already given out.

The lead-changed case is the tricky edge. The first lead reaches its number before the second lead stops the run. So the generator stands at the drawn number, and the window still shows it. Paying the first item again has to post under that same number, without drawing again, and the window then moves on to the next. The test should pin down that no number is lost there, and that the journal holds the discount and payment bookings under the drawn voucher.

I also want one test that walks all three windows on one computer. The batch window and both open-item windows show the same number `first`, and the generator is left untouched. Two debtor payments take the next two numbers, then two creditor payments take two more. Each creditor payment needs the credit-transfer question answered. After renewing, the batch window shows `first + 4`. Saving the batch booking moves it on to `first + 5`. The debtor window still shows its stale `first + 2`, so its third payment has to draw the next free number. The batch booking is posted out afterwards. So I read `Buchung` in order, skip the R-/E- invoice vouchers, and expect `first` to `first + 5` with the last two swapped. I also expect the generator to end at `first + 5` and no book violations.

Other places need the same rule: the batch window's renewal and save path, the posting engine's automatic numbering (numbers taken only at the first row of a committed booking, never on a refusal), the plain open-item voucher test, and a two-user server test where both save at once and the vouchers still follow each other without a gap.